The property-settings dialog can only be driven with the mouse: none of its toolbar commands (New, Modify, Delete, Apply, Users, Refresh, Default, Options, Up, Down, Import, Export, Close) has a keyboard shortcut. Moving through the grids with the arrow keys does not update which row commands are available, as clicking a row does. Closing the dialog while a cell is still being edited can lose that edit, and the save question may come up with the editor already gone. Keyboard users should be able to run every command, navigate the grids, and close the dialog without losing edits.

Today buildControls walks the kTools table and adds each tool to the band, with a separator before some of them. The table entries carry only a name, a Chinese caption, an image and the separator flag. There is nowhere to say which key runs a tool, so the toolbar answers clicks only. The grids are wired to outlineClick through Grid::clicked. Because of that, the row commands follow the active row only when it changes by a mouse click, not when the current cell moves with the keys. Closing goes through Form_Unload, which asks whether to save when m_blnDirty is set.

For the shortcuts I want the key to sit beside the tool in kTools rather than in a separate run of SetToolShortcut calls. The table already fixes the order and separators, and one row per tool keeps everything about a tool together. I'll add a QKeyCombination member and an empty default to compare against. Every tool gets a key now, but a later tool without one should simply be skipped. Most of the choices are Ctrl plus a letter. Delete and F5 stand alone, and Up and Down are Ctrl with the arrows. Modify takes Ctrl+E, so Export needs Ctrl+Shift+E, and Default takes Ctrl+Shift+R so it cannot be mistaken for Refresh. dlgSetNormal is getting the same kind of shortcuts, so the two dialogs should agree on the shared commands.

For navigation I'll connect QTableWidget::currentCellChanged on both vaOutlineProp_ and vaDetailProp_ to UpdateRowCommands, wrapped in RunGuarded like the other handlers. I won't route this through outlineClick, because that does more than refresh the command state. The signal also fires when a row is clicked, so UpdateRowCommands may now run twice for one click. That looks harmless, but it is worth a look. I also need to check that the signal firing while a grid is being refilled does no harm.

For closing, a shortcut or Esc can arrive while a cell editor is open. The typed value then never reaches the grid, and m_blnDirty may not even be set yet. Grid is gaining a CommitEdit that pushes the open editor's data into the model and closes the editor. I'll call it on both grids before the dirty check. ToolClick will do the same, so Ctrl+S while typing saves what was typed. I'll also move the save question from Form_Unload to Form_QueryUnload. That override probably runs while the form is still visible, so the user sees what the question is about, and it is probably the hook Esc goes through too. That needs confirming in widgets::Form. The dialog still never refuses to close, so cancel stays untouched, and the header declaration changes to match.

One edge case is the bare Delete key. If its shortcut is active while a cell editor has focus, it might delete a row instead of a character. I need to check the shortcut context that SetToolShortcut uses. Ctrl+Up and Ctrl+Down inside a grid could also collide with the grid's own key handling. Another question is whether the Users and Options tools are ever disabled: a shortcut must not bypass a disabled tool, and that is probably handled by the toolbar but should be checked.

A test should check that each listed key combination reaches ToolClick with the matching tool name. It should check that arrow-key movement in either grid changes which row commands are enabled. It should also check that closing with Esc or Ctrl+W while a cell is being edited commits the cell, sets the dirty state and brings up the save question before the form goes.